Deciding whether a downloaded or saved playlist can be used is done separately in each place that loads one: the first fetch, the background refresh and the saved copy read at start-up. Each parses the bytes, checks for a top-level array and for playable entries, and picks the address that relative stream addresses resolve against, in slightly different ways. The address a document came from is also noted by hand in several spots. I want one place that judges a document and remembers its address, so every load path follows the same rules and reports refusals consistently.

Right now `refreshPlaylistCompletionHandler` chooses a base, either the address that answered or `PLAYLIST_NSURL_REMOTE()`. It calls `playlist::parsePlaylist`, logs a parse failure as "Error parsing JSON", and then runs the file-local `unplayable` helper. That helper refuses a document whose top level is not an array or whose `countCycleItems` is zero. `readSavedPlaylist` does the same parse-then-`unplayable` sequence, hard-coding the remote address as its base. `playlistAccepted` counts cycle items a third time to decide whether to save the bytes and keep validators. The address memory is a pair of `PlaylistSource` structs on the controller, current and previous, fed through `notePlaylistAddress` from `applyWaitingPlaylist`, `showSavedPlaylist` and the fetch handler.

The cause is simply that nothing owns the notion of an accepted playlist. Every caller re-derives the base, re-parses and re-counts. So the rules can drift, and they already differ: the fetch path tolerates a document with nothing playable, while the refresh and saved paths refuse it. I want a `playlist::PlaylistSource` member that does two jobs. Its `accept(bytes, answered, origin)` returns either an `Accepted` (document, base, playable) or a `Refused` (a reason, `words()`, `summary()`, `byParser()`). Its `note` records a document's address. Passing the origin (fetch, refresh, saved) lets the source apply the per-path policy itself, so it refuses unplayable documents on refresh and saved but accepts them on fetch with `playable` false.

The code suggests a smaller fix: move `unplayable` into a shared header and call it everywhere. That still leaves each caller choosing its base and calling `notePlaylistAddress` separately. The address memory and the acceptance decision belong together, because the base used to judge playability is exactly the address that must be noted. So the struct pair and `notePlaylistAddress` go into the new source, and the controller keeps only `playlistAddressOf`. The source is built with `*this`, probably for logging and configuration. I need to confirm it still keeps two entries, since a main-thread load can read the previous document after a newer address is noted.

Edge cases matter here. The saved copy now passes no answered address, so with `Origin::saved` the source must fall back to the remote address just as before. The refresh log keeps its two shapes, "Error parsing JSON: …" for parser refusals and "…; keeping the current playlist" otherwise, which is what `byParser()` is for. `noteFetch` now takes `summary()` rather than a message string built at the call site. `applyWaitingPlaylist` and `showSavedPlaylist` note their documents as playable with `true`. The first holds only a refresh's document and the second only a copy that was read back, and both were refused upstream unless they played. The fetch handler switches on each refusal reason. Parser-level refusals (not JSON, too many items, too large) log, note a failed fetch and retry. Not-an-array only retries. Nothing-playable only logs and keeps the current programme.

Other code has to follow. The header swaps the struct pair for the new member and includes the source's header. `playlistAccepted` takes the `Accepted` and uses its `playable` flag instead of recounting. The fetch handler in the other file is rewritten around `accept`. The helper and any now-unused includes here can go, and callers of `notePlaylistAddress` elsewhere still need a look.

Tests should pin down several things. A refresh with a non-array body or no playable entries keeps the current playlist and records a failed fetch. A saved copy with nothing playable is ignored. A fetched remote document with nothing playable is still shown, but is neither saved nor given validators. Relative stream addresses in saved and refreshed documents resolve against the remote address when no response address is given. `playlistAddressOf` still answers for the previous document after a newer one is noted.